The cell-value number formatter and the query builder's number reader each scan sign, digits and the locale decimal separator with their own copy of the same loop. They can drift apart, so one value could be read differently in the two places. Both should share a single way of reading a plain decimal number, with no change in what either accepts.

SqlNumber trims the value, takes an optional leading '-', then reads digits and at most one decimal separator, writing '.' for it. Any other character makes it return empty. A value with no digit is also empty, and one trailing '.' is dropped. BuilderNumber repeats the same sign, digit and separator loop. The difference is that it stops at the first other character rather than failing, because it may go on to read an exponent after 'E' or 'e'. I want one reader that stops instead of failing. It appends to out and returns how many bytes it consumed, or 0 when no digit was read.

SqlNumber then keeps its strict rule by requiring the count to equal the trimmed length. BuilderNumber treats 0 as failure and carries on from the returned index. I check the edge cases against the old behaviour. An empty value is rejected up front. A lone "-" reads no digit and gives 0. A trailing separator is still dropped. When the reader fails, out may hold partial text, but both callers throw it away. The header needs a declaration. Tests should check that SqlNumber's results stay the same for junk after a number, a bare sign and a trailing separator. They should also cover BuilderNumber with an exponent and with a multi-character separator.